When a live or on-demand stream breaks off partway through a recording, the job ends there, even though the server could simply be asked again. A reconnect should go on recording into the same file the broken run left. An on-demand stream should pick up from the data that file already holds, not from a guess based on its raw size. A reconnect that finds the stream still there should not be reported as a failure just because the stream ended before another packet arrived.

Today the HTTP recorder's Record treats zero bytes written as a failure unless it was a probe (no output) that found a stream. For an on-demand stream, StreamExchange takes the resume offset from the output's SeekEnd. Neither fits a reconnect. A continued file's raw end may lie past the usable data, so the offset should come from the continuation's DataEnd. A reconnect that reached the stream but got nothing new before it ended has not failed. It reached the stream the way a probe does.

I'll carry the request's continuation into the recorder for the length of one Record and hand it to each Exchange and on to ChunkReceiver's job, so the receiver can handle the existing file. The success test widens to accept either no output or a continuation, provided a stream was found. The header comments on Record and on the members need to say this.

There is one edge case. The probe can succeed and then the stream request fail before any chunks come, for example because the server went away in between. A connection that closes among the chunks leaves m_brokeOff set, but this earlier failure would leave it empty. The job-level retry loop probably keys on brokeOff to decide whether to try again. So I'll track whether RunRequest reached its chunk loop (m_chunksRead). When a continuation never got there and the run was not aborted, m_brokeOff gets the last message, or a fallback text if there is none. Tests should pin down three things: that the on-demand offset comes from DataEnd, that an empty continuation run succeeds when the stream is found, and that a failed stream request after a good probe still reports a break-off while an abort does not.